Loading the cell-index cache can leave the library empty. Before clearing the library, `load_celdex` checks only that the cache file reads as a plain layout. The library's own read does more than that: it also takes each cell's stored factory data, and that step can fail. When it does, the library has already been cleared, and the cells it held are gone. A damaged or incompatible cache should make `load_celdex` raise and leave the current library, its cells and its layers, exactly as it was. A good cache should load just as it does now.

Today `load_celdex` resolves the cache path and rejects anything that is not a regular file. It then reads the file through `kdb.Layout().read` as a guard, and only after that clears `bv.celdex`, reinserts the saved layers and calls the library's own `read` with `update_celdex_meta_data="overwrite"`, `register_cells=True` and `test_merge=False`. The guard is too weak. A file that parses as a layout can still fail inside the library's read, for example on a cell's stored factory data. That failure comes after `clear(keep_layers=False)`, so the library loses what it had, which is exactly what the guard was meant to prevent.

The guard has to do the same read the load does. I'll build a scratch library of the same kind with `py::type::of(celdex)("CELDEX trial read")`. I'll give it the same layers through `insert_layer_at` and read the cache into it with the same three options. To keep the two reads from drifting apart, both the trial and the real load will call one helper for the read. Only if the trial succeeds does the real library get cleared and reloaded. A stronger check in plain layout terms would keep missing whatever the library's read does on top, so I'm not taking that route. This also means the `kdb` lazy import has no remaining use, and I'll drop it.

The layer indexes and infos are now walked twice, once for the trial and once for the load. They may come back as one-shot iterables, so I'll turn them into lists first. The scratch library must be cleared whether the trial read succeeds or raises, so that goes in a `finally`. Its records probably refer back to it, so clearing it lets it go at once rather than waiting for a full collection. I should still check whether `register_cells=True` on a scratch library has effects outside that library, such as registering cells in some shared place. If it does, that needs handling.

There is one edge case. Uneven layer lists have always failed in the load's strict `zip`, after the clear. If the trial used a strict zip too, that failure would move in front of the clear and change behaviour this task isn't about. So the trial zips without `strict`, and the load keeps its strict zip. The load also still re-reads the path from `_celdex_path()` for its own read, as before.

For tests, the main one is a cache whose layout reads cleanly but whose factory data makes the library's read raise. `load_celdex` should raise, and the library should keep the same cells and layers it had beforehand. A valid cache should still load and return `bv.celdex` with the saved layers. A non-regular path should still be refused before anything is read. A test should also confirm that the scratch library is cleared after a failed trial and after a successful one.